The stimulus library still reads its output, screen, profile, white and dither settings from environment variables when it starts. So the program copies its file and command-line settings into the environment before Qt starts, and the window tests set and unset those variables around each test. The library should take its configuration directly instead, so that no part of the program or its tests depends on process environment state.

Right now `main` calls `ExportStimulusSettingsForTheLibrary`, which does a `setenv` for each of the five stimulus settings that came from a file or an option. It has to run while the process has a single thread. In the window tests, `MonitorReadoutTest::SetUp` unsets the screen, profile and white variables and sets `CHROMAMATCH_STIMULUS_OUTPUT` to headless. `TearDown` unsets that variable again. `MakeDevice` builds the library's `VsgStimulusDevice` with no arguments, so the device depends on whatever is in the environment. This is fragile: any leftover variable in the shell changes what the test sees. Now that the library accepts a configuration when it is constructed, I want `MakeDevice` to build a `StimulusConfiguration` with `output` set to `Output::Headless`, meaning in memory with the built-in sRGB monitor, and pass that to the device.

With that in place, the environment juggling in `SetUp` and `TearDown` can go. `TearDown` only needs to call the base `TearDown` and then `vsgxClose`. The export function in `main` can be deleted as well. `main` will probably need to build the same configuration from `EffectiveSettings`, which is still to check. The run record can then note the library version. Since the library reads the profile file once and hashes the bytes it uses, `changed_during_start_up` is always false. It is kept only so older records can still be read. The tests should confirm that the monitor readout works when none of these variables are set, and also when stray values are present in the environment.